The XY pad in the mod rack has two outputs, but its title bar still shows the single drag handle that one-output sources use. That handle cannot say which output a drop should bind to. The 2-D LFO already handles this well: each of its outputs has its own handle in the panel body, and its title bar has none. The XY pad should work the same way. Its power button stays. Rack tests should expect this, and other source types must keep their title handles.

Right now the mod rack panel test walks every source type. It checks the numbered title, the width and the strip colour, and then asserts that the title bar's power button and drag handle are visible. Only two types are exempt. Type 25, the note pad, has neither, and type 11, the 2-D LFO, has no title handle because its two outputs carry their own handles. The XY pad, type 15, also has two outputs. Once its body gets a handle for each output, the title-bar handle becomes a third, ambiguous one, so it should be hidden just as it is for the 2-D LFO. The power button condition stays as it is, so the XY pad keeps its power button.

The 2-D LFO panel builds its frame through the shared ModSourceParts::startPanel, then hides the drag handle with a comment saying the outputs have handles of their own. The XY pad panel should probably follow the same pattern rather than grow a special case inside the title bar. I still need to check how the XY pad panel is built today before changing it. In the test, I only widen the handle condition to exclude type 15 and update the comment so it names both two-output sources.

The delete test also needs attention. It stores a property on the type 13 source tree, deletes the panel, re-adds the source, and checks that the property survived. That test currently uses "e0". If initialising writes "e0" for that source, which is probably part of the wider work, the check no longer proves the tree was kept. So I switch to a neutral key, "q", that initialising leaves alone, and add a short note saying why. The test should still show that "a" is reset to 1 by initialising, that "q" stays 0.9 across the delete and re-add, and that power comes back on.